The test support header for running the shipped programs currently holds several unrelated things. It has the generic child-process runner, the result of a run, the temporary-folder helper and whole-file read/write, alongside the flashtest-specific installation and Wine logic. Tests that only need a scratch folder, or only need to run some program, must pull in all of flashtest's library and platform machinery to get them. The header should be only about running the shipped programs beside a chosen port library. The general-purpose helpers should be reachable on their own, and each test should include just what it uses.

Right now this header declares ProgramResult, ProgramRun and runProgram, a generic way to start any program with extra environment, stdin input and a working directory and collect its exit code and output. It also declares the TemporaryFolder class and readWholeFile/writeWholeFile. On top of those sit the flashtest-specific pieces: PortLibrary, Platform, cannotRun, expectedStdout and pausePrompt. The header comment even describes it as a generic runner. As a result, a driver test or a port-library test that only wants a scratch folder includes it and drags in everything about Wine and library installation.

I'm moving the generic child-process declarations into ChildProgram.h and the folder helper into TemporaryFolder.h. This header includes both, so its own declarations, which use ProgramRun-style types and folders, keep compiling, and existing users of it lose nothing. I prefer this to merely trimming includes elsewhere. The header itself is where the coupling lives, and as long as TemporaryFolder is declared here every user of it depends on the flashtest code. I'm leaving readWholeFile and writeWholeFile out of this header too. They probably belong with TemporaryFolder, but I still need to confirm where they end up. The declarations must move unchanged, including the exit code of -1 for an abnormal exit, the rule that an empty environment value removes the name, and the stdoutReaderGone flag, so no behaviour changes.

Other files need their includes switched. Tests that only use folders include TemporaryFolder.h, and one that runs programs directly includes ChildProgram.h and TemporaryFolder.h instead of ProgramRun.h. The matching .cpp definitions have to move as well, and the build lists may need the new sources added. Nothing new needs testing. The existing suites compiling and passing with their narrower includes is the check, and a test that includes only TemporaryFolder.h confirms that header stands on its own.